The tree dumps don't say whether a node is a phantom, as chunk_node.h defines it. The JSON output can't tell phantoms from real chunks. The --check listing needs to be defined as covering the file's own anomalies only, never a phantom's, so the check output reports only what is actually wrong with the file.

DumpJson currently emits label, size, offset, header, children, and anomalies and notes when there are any. Nothing in that list tells a consumer that a node is a phantom, as chunk_node.h defines it. DumpCheck prints every anomaly as "OFFSET PATH: KIND: what" and is documented as empty for a sound file. If a phantom carries anomalies, the check output could flag a file that is actually sound. So I'll add "phantom": true to a phantom's JSON object. I'll leave the key off for ordinary nodes, the same way anomalies and notes appear only when present, so existing output for non-phantom trees stays unchanged. I'll also make DumpCheck skip a phantom's anomalies.

I still need to check whether a phantom's children should be skipped in --check too; the wording only says a phantom's anomalies. The text dump probably needs a look for a similar marker. Tests should cover three things. A tree with a phantom should produce "phantom": true in JSON, and that key should be absent on other nodes. A phantom with anomalies should give empty --check output when the rest of the file is clean. A real anomaly elsewhere in the same tree should still be listed.